On line graphs with many points, the horizontal axis labels get clipped or elided when the widget is narrow, so values like "16" become unreadable. Line graphs should instead drop some labels when space is short and keep each shown label whole and placed on its own point. The first point should always keep its label. When the graph is wide enough, every point, including points with repeated labels, should still get a label. This matters because a clipped label is worse than no label.

Today every graph type uses a QBarCategoryAxis on the x axis, with one category per point. That axis gives each category a fixed slice and cuts the label to fit, so at narrow widths a line graph ends up with clipped text. The test checks only that the category count is 31 and that repeated labels still count once each, which says nothing about readability. For lines I want a QCategoryAxis with labels placed on the value, ranging from -0.5 to points-1+0.5. Each label then marks an exact x position, and I choose which ones to show. Bars keep the bar-category axis, because bar sets need it. xAxis then becomes a plain QAbstractAxis, and code that used it as the bar axis needs a check.

Thinning depends on the plot width, so it has to run again on resize, probably from updateLabelAngle. Rebuilding the category list can set off further layout changes, so a layingOutLabels guard with QScopedValueRollback is there to stop re-entry. QCategoryAxis needs distinct labels, so repeated texts such as "16" need some suffix to keep them apart. That is why the test compares only the first two characters. I also pad the value range of line graphs a little so the lines stay off the plot frame.

The test should cover both widths. At 1800 wide, all 31 labels appear, and the last one sits on x = 30 and starts with "16". At 300 wide, fewer than 31 but at least 2 labels appear, the first one stays "16", and the spacing between the first two labels, turned into pixels with plotArea width/31, is wider than the text. That shows the labels are thinned and not cut.